The program composes readings for weather services (besides the console's own Weather Underground and Weathercloud uploads), but live texts arriving at the dashboard never reach those services. Each live text the console sends while the window holds it should be offered to them, so those uploads have current data.

Today DashboardPanel::LiveMessage decodes each live text into the readings and, when an ArchiveKeeper has been set, passes it to AddLiveSample with a timestamp floored to seconds. Nothing else sees the text. The main window is gaining a ComposedUploads object that it starts on connect and stops on disconnect and shutdown. The dashboard is where live texts land, so it needs a pointer to those uploads, set from outside the same way SetArchive is. I forward-declare ComposedUploads in the header, add a SetServices setter and a services_ member that defaults to nullptr, and in LiveMessage offer the raw text when the pointer is set.

I compute the floored timestamp once and pass it to both the archive and the services, so the two see the same second. A null pointer means no services, and the text is skipped, matching the archive case. The window still has to call SetServices with its object, and probably with nothing once the services stop. It also still needs a look whether a text that is too short, which returns early, should be offered at all. Tests should check that a live text reaches Offer with the same time the archive gets, and that a null pointer leaves everything else unchanged.